In the data grid, zero-filled codes such as project and detail account numbers are cut off at their end when a column is narrow. The leading zeros show and the significant trailing digits are hidden. Such codes should keep their last digits in view. Other text should still be cut at its end.

Today DbGridDelegate only supplies a width-limited line editor. Painting falls to QStyledItemDelegate's defaults, which elide with the view's text elide mode. With the usual right elision, a value like 00000000000000000000123 shrinks to a run of zeros and an ellipsis, which is useless. Overriding initStyleOption is the narrowest hook. It lets me flip textElideMode to Qt::ElideLeft per cell, based on the displayed text. Setting the elide mode on the whole view would also cut ordinary names and padded numbers at their start.

The test for a zero-filled code is exact. The text must be longer than one character, start with '0', and consist only of digits, which I check with std::all_of and so need <algorithm>. A lone "0" is left alone, and a space-padded "   101" still elides right. A test should install a proxy style that records the elide mode for each CE_ItemViewItem text. It should confirm ElideLeft for a long zero-filled value and ElideRight for a Persian name and for a space-padded number.